IsInflectionEnding is called for many candidate endings of Dutch words, and most of those candidates match none of the inflection endings. Each call still pays for full text comparisons against the whole list. The check should reject non-matches more cheaply and give exactly the same answers as today.

Today IsInflectionEnding takes the current ending from DutchAnalysis and calls IsOneOf against kInflectionEndings. That compares the texts of every entry until one matches. For the usual case, where the ending is in none of the list, this means a full pass of string compares. The result only decides whether the rest of the function runs, and that rest classifies the ending by its last character.

I'll replace the IsOneOf call with std::none_of over the table, using a lambda that checks size first, then the last character, and only then full equality. Two differing sizes or last letters are enough to rule a pair out. The empty ending needs care: e.back() is undefined on an empty view, so the guard uses e.empty() || and only reaches ending.back() once the sizes are known to be equal and e is non-empty, which means both are non-empty. The lambda keeps the same semantics as IsOneOf, so a test should check that each listed ending, the empty ending if it is listed, and near-misses of equal length or with the same last letter all give the same results as before.